The program trusts that its stored files (settings.ini, conns.ini, connhistory.dat, Protokol.txt, error.log) are ordinary files of sane size. If one of them is replaced by a FIFO, a link to /dev/zero, a folder or a link that points out of the program folder, the program can block forever, read without end, or write through the link. A huge connection history can exhaust memory. The program should start, time a session and shut down normally in every such case. It should leave the odd entry alone, or set an unreadable history aside as .bad, and report what happened.

Today the stored files are probably opened and read in one go, and saves probably follow whatever sits at the path. That is fine for regular files. A FIFO with no writer blocks the open or the read, so the program hangs at startup. A link to /dev/zero never reaches end of file, so the read grows until memory runs out. A folder fails in ways each caller handles differently. A link pointing out of the program folder is written through, so a save lands somewhere the program does not own. The shared read helper is getting a size limit and a reason text. It now refuses FIFOs and devices with EINVAL and oversized input with EFBIG. I want the program-level behaviour pinned down on top of that helper.

The first test sweeps every stored file against every kind of odd entry. Each time it empties the program folder and recreates the tariffs, except when conns.ini is itself the file under test. It runs a full session: connect, 61 seconds, and the history must show "00:01:01". Then it hangs up, closes and destroys the form. Running the whole life cycle rather than only the load catches the failures in all three phases: a hang on open, an endless read, and a write through the link at shutdown. Nothing may appear at the outside target.

The expected outcomes differ by file. An unreadable connhistory.dat is renamed to connhistory.dat.bad, keeping its type, and a fresh regular file takes its place. Other files stay as they are, so the user's FIFO or folder is not replaced with defaults. A link to a missing target is the exception. It is no file at all, so the first save may put a regular file there, and only then is no error line expected, except for the history. error.log is different again. When it cannot be used, the message goes to standard error. I check that a probe exception passed to HandleAppException comes out as exactly "zeltix: Probe". For error.log I treat even the outward link as not dangling: the log must not follow it at all. When Protokol.txt is blocked, the protocol text, with its "aufgenommen!" line, is expected in Protokol.txt.new. In all other cases the first recorded error line must name the file.

The second test covers size rather than type. An 8 GiB sparse connhistory.dat costs no disk space. RLIMIT_AS is set to the current VmSize, read from /proc/self/status, plus 1 GiB. The limit is put back by a scope guard so later tests are unaffected. Any attempt to read the whole history then fails loudly instead of quietly succeeding on a big machine. The program must start with an empty history. It must log "Cannot open file "…". larger than 268435456 bytes", followed by the line saying connhistory.dat was kept as connhistory.dat.bad. The .bad file must keep all 8 GiB, and after one connection exactly one row must be stored. Under the address sanitizer the limit cannot hold, so that case is skipped.

Checking rather than reading is the right approach. Opening non-blocking and testing with fstat before the read avoids the hang, and a cap on the read avoids the endless device. A timeout around reads would still waste time and memory, and it would not stop the write through an outward link.

For the tests I need base/Exceptions.h for Exception, fstream for the status file, sys/resource.h for the limit and sys/stat.h for mkfifo. The loaders, the error log and the protocol writer probably all need a look, so that each uses the limited read and refuses to follow links where the tests expect that.